Each place that saves a file decides on its own what to do when the chosen path is not a regular file: the preferences writer, the list export, the PDF report and the session recorder. They can behave differently and describe the problem in different words. The preferences must still never be written into a device, nor over a FIFO, a socket or a folder. A failed write must still leave the earlier file as it was. The reason given to the user should read the same wherever a path is not a file, so that the behaviour is predictable.

Today `writeFile` creates the folder, then calls `unsafeToWrite`, which runs `::stat`, following links as the write would, and returns the `notRegular` wording for anything that is not `S_ISREG`. After that it fixes the owner's read and write bits and hands the path to a `QSaveFile`. Because `QSaveFile::commit()` does not check its own last flush (QTBUG-75077), the code flushes by hand before committing. QSaveFile handling also appears in the export, with the same workaround, and in the PDF report. Each writer carries its own idea of which targets are acceptable.

The cause is that the save policy is scattered. I want one type that owns it: whether the file is replaced whole or grown in place, and whether a device is refused or written into. The other writers will use it too. The export and the report take `Replace` with `WriteInto`, so a user can still send output to a device they chose. The recorder takes `Grow`. The preferences take `Replace` with `Refuse`. I could keep the stat check in front of a new save type, but the check and the open would then be two separate looks at the path. Folding the refusal into `SaveTarget::open` keeps it in one spot. `notRegular` shrinks to a call to `SaveTarget::notAFile`, so any other caller in this file keeps the shared wording.

There are edge cases. The permission repair uses `QFileInfo::exists`, which is also true for a FIFO or a folder, so it could try to chmod something we are about to refuse. It should only touch a path that `isFile()`. `file.device()` may not be a `QFileDevice` for every kind of target, so the owner-bit fix on the open device goes through `qobject_cast` and is skipped when the cast fails. A short write reports the device's `errorString`. A failed commit reports the target's own `errorString`.

Dropping the hand flush is only sound if `SaveTarget::commit()` flushes and checks the result itself. I still need to confirm that before relying on it. If commit does not do this, a full disk could again leave a cut-off preferences file. The other writers will need their `cancelWriting()` calls turned into `cancel()`. They will also need their devices taken from `device()`, and the include of `QSaveFile` replaced.

A test should pin down several cases. Writing preferences to a FIFO must return promptly with the `notAFile` wording and must not block or replace the FIFO. A folder must be refused with the same wording, and so must a character device. A link to a regular file must be followed and the file updated. A file whose mode lacks the owner bits must come back readable and writable by its owner. A failed write must leave the earlier contents intact.